The workstation agent has no way to see or act on the applications running in the desktop session. The task bar and the server both need to list the running applications, with one entry per main application window, and to bring one to the front or end it. Ending an application should first let it close itself and kill it only if it does not. Today this has to be done outside the platform layer, which rules out portable backends and tests. It should work on the X11, fake and "none" backends, and with no desktop it should fail honestly rather than report success.

The platform header currently gives each backend only a restrictions interface, covering things like the keyboard hook. Nothing in it describes the desktop's windows or the processes behind them. So the running-applications list that workstation control needs (list, activate, terminate by process or window) has nothing to stand on. I am adding a second interface beside restrictions that every backend serves, and a window description the list can filter on. IsMainAppWindow reads the fields directly: visible, no owner, and not a tool window unless it also asks to be listed with the applications. That is why the description carries Owner, ToolWindow and AppWindow rather than a single "listed" flag. The list code then decides, and tests can feed it synthetic windows.

Termination is the awkward part. Asking windows to close, waiting up to aTimeoutMs, then killing cannot block the event loop, so TerminateProcess takes a context QObject and a callback. The callback runs later on the event loop and never after the context is gone, and it receives a tri-state result: 0 when nothing could be done (our own process, a missing process, no right to end it), 1 when the process closed itself, 2 when it was killed. The task list collapses this to a bool. It also answers through a zero-delay single-shot timer when it has nothing to act on, so callers always get an asynchronous reply. Window handles are a quint32, which fits X11 window ids. ProcessID is 0 when the window does not report its process.

Every backend now has to implement Windows(). The "none" backend refuses the lookup, close and activate calls and reports its unavailability once, following the header's rule that a backend never claims success it did not have. The x11 and fake backends still need a look. Tests against a fake should check several things: filtering by owner, tool window and visibility; that stacking order is kept; that the first match wins for a process; that terminating an entry without a process reports false asynchronously; and that the callback does not fire after the context is destroyed.